After insert-character (ICH) or delete-character (DCH) shifts cells under the cursor, a following combining mark or joiner can still attach to whatever cell the terminal last printed into. That cell now holds different content, so the mark lands on the wrong character. Any later character must not join a cell that was shifted.

The cursor keeps a record, last_print, of the cell it last wrote. The printing code probably uses it, through last_print_current(), to decide whether an incoming combining character or joiner extends that cell. insert_blank_chars and delete_chars move cells along the row, but they leave that record as it was. Afterwards it still names a position, but a blank or some shifted-in character now sits there, so a later mark can fuse onto unrelated content. The scroll and line-shift paths have the same problem with whole rows, and they are being given the same treatment. A small helper that resets last_print to a default LastPrint can be shared by all of these paths.

I clear the record only after the cursor_in_grid() guard. In insert_blank_chars I also place it after pending_wrap is reset. I do not try to move the recorded position along with the shift. The content at the old position is already gone, and the safe rule is that nothing joins across an edit.

I leave one case alone: when margins are in force and the cursor is outside them, the record is still cleared, because that check comes after the reset. This is harmless, since it is conservative. Tests should print a base character, issue ICH or DCH, then send a combining mark, and check that the mark does not attach to the shifted cell.